The zvsat driver can hang for hours on some B-reps. OCCT's volume integration has no bound of its own, and it stalls on faces whose share of the volume is only rounding, such as a plane through the reference point on a body turned off the axes. Every command's OCCT check should be held to a bounded wall time. When that time runs out, the native measures should stand and the output should say so.

Right now main parses the arguments, checks the file count, runs the command's own check and calls command->run, with no bound on OCCT's part of a check. The check library has grown a process-wide limit that has to be set once, before any check and not from threads that check at the same time. So the place to set it is main, just before run, for every command at once. Putting a limit into each command would repeat the same code and risk missing one. I'll make the limit a constexpr: 3 s base, 0.25 s per face, capped at 300 s.

The figures should leave room over the slowest cases we know about, and the comment should record them: Door_Lock's 116-face body takes 3.7 s against 32 s allowed, and a one-face torus takes 0.7 s against 3.25 s. On Windows SetOcctTimeLimit returns false and no limit applies, and I ignore that return. Tests should pin the "(OCCT)" tag in the import output, for example "volume 6000 (OCCT) coloured faces 6".